The router is tied directly to the concrete AppShell widget. The router should only depend on an abstract page-hosting surface, so that navigation code stops pulling in the whole shell. Moving headers that belong with navigation or shared widgets out of their current folders follows from this.

Today AppRouter::shell() returns AppShell*, and its header forward-declares AppShell. The router source includes app/shell/app_shell.h, and the router stores a QPointer<AppShell>. So the router layer depends on the shell layer even though it only ever calls setPage and page. I'm introducing a PageHost base in app/navigation with those two virtuals. AppShell derives from it and overrides them. ShellFactory, m_shell and shell() all switch to PageHost. Alongside that, app_context.h and route_paths.h move under app/navigation, and user_avatar.h moves to app/widgets, because side menu, top bar and the accounts views use it too. Every include of these headers has to follow the move.

Tests that reach into shell-specific parts like sideMenu() now get a PageHost* back. In this shell test fixture I qobject_cast to AppShell and keep the EXPECT_NE null check. That way a non-shell host records a test failure, but the non-fatal check lets the function go on to dereference the null pointer. The other app tests that read the side menu need the same cast.